When a drag of a point ends while a modal tool is up, the figure's "changed" state is not reliable. A mouse move that arrives after the modal tool appears should not move the dragged point, and if nothing actually moved, the figure should not be marked as needing to be saved. If the point was already moved before the tool came up, that move should stay and the figure should still be marked changed.

The existing test only covers a press at (230, 120), the modal flag going up, and the release at (260, 120). It checks that the drag ends, capture is released, ObjetPilote goes back to Q, and P's first parameter stays at 1. It never checks a WM_MOUSEMOVE that arrives while FenetreModale is set, and it never looks at Modifiee. So the end-of-drag path may probably mark the figure changed just because a drag happened, and a mouse move under the modal tool may still step the point. I want the rule to be that Modifiee reflects real movement. Moves and the release under the modal tool do nothing. A move made before the tool came up keeps both its effect and the changed mark. Tying the mark to real movement is better than clearing it on every modal release, because clearing would throw away a change that really happened.

The test should clear Modifiee first. It should then send a move to (290, 60) under the modal flag and check that P stays at 1 and Modifiee stays false. A second pass, with the flag cleared, presses and moves to (260, 120) and asserts P reaches 2. It then sets the flag and releases at (290, 120), and checks that P stays at 2 and Modifiee is true. It should clear FenetreModale at the end so later tests start clean. The drag and mouse-move handlers still need a look to see where Modifiee gets set.